Unpacking a gzip-compressed tar archive of a spec tree places no bound on size. A hostile archive can claim huge entries or expand enormously, which exhausts memory. Cap each entry and the whole unpacked archive. When the cap is passed, fail with an error that names the entry, before its bytes are read.

Today unpack_tar_gz gunzips the whole input into a string first and only then walks it with core::read_tar. So a small compressed archive can inflate to any size before any entry is checked, and a single entry can claim any length. A cap has to act while decompressing, not afterwards. Checking sizes inside the callback would be too late, because the tar bytes already exist in memory by then. So I switch to core::read_tar_gz, which takes a core::TarLimits. I still need to check that it enforces the entry cap against the header's claimed size before taking the bytes, and that its error names the entry.

For the limits I use 16 times spec::max_spec_file_bytes per entry, which is what the doc comment calls 16 MiB, and 1 << 30 bytes overall. Tying the entry cap to the spec file limit keeps the two in step, and it needs the include of cv-spec/document.hpp. Tests should check three things. An entry whose claimed size is just over the cap fails with its name in the error. An archive whose entries together exceed the total fails. Ordinary archives, including ones whose later entries replace earlier ones, still unpack as before.